A WAV file written by a test can only be checked for its length by the shared audio test tools. The speech window tests also need its channel count, sample rate, bit depth and sample count, and whether any sound is in it. Today they parse the header themselves in a private helper. This check should live in the shared test support so any test can read a WAV's format and content.

The shared audio helper header declares WavSamples, which only derives a 16-bit mono sample count from the file size minus 44. The speech window tests define their own WavInfo struct and a readWav function in an anonymous namespace. That function reads channels, rate and bits from fixed offsets in the 44-byte header, and takes the sample count from the data size at offset 40 divided by two. I am moving this into lumivox::test next to the other tool wrappers, rather than extending WavSamples, because callers want several fields at once. While doing so I am adding a silent flag, true until some sample is nonzero, so a test can tell that real speech came out and not just a header of the right length.

The edge cases are a missing file, one shorter than 44 bytes, or one without the RIFF/WAVE markers. In each case the reader returns the defaults: zeros, and silent set to true. The silence scan walks the 16-bit samples after byte 44. It stops at the first nonzero sample. The speech tests then drop their local copy and call test::ReadWav. A test should pin down rate 22050, 16 bits, 1 channel for a saved chunk. It would probably also be good to assert that the chunk is not silent.